Typing a new input while a contour is open recomputes the whole stress grid on the user-interface thread, so the window stalls on every keystroke. The grid should be computed in the background. Meanwhile the last finished picture, its scale values and its kept pictures should stay in place. A field for an input that is no longer the latest must never be painted. The contour figure is also to draw its own axes, their values and its colour scale, so its field area moves. The contour tests must follow both changes and still pin down the same behaviour.

Today the contour tests assume everything happens at once. After `retype` of `txtFn` they check straight away that the kept buffer 123 is gone, that 133 is made again, and that `sMinMaxContour1` and `lblLeft_4` have changed. They check the colour scale by asking whether the `picColorScale` widget is shown. The read-out test clicks three fixed pixels, (225, 60), (40, 5) and (420, 200), and compares the result with `contourPointAt`, which turns those pixels into field coordinates through `dblRadiusB` and the resolution.

Once the grid is computed off the user-interface thread, the first group of checks would run before the new field exists. I keep them and add an explicit wait for the pending field work before asserting the new state. In the test that multiplies the force by a hundred, I also check, before waiting, that `lblLeft_4` still shows its old text. That pins down the promise that the last finished picture stays until the new one arrives. In the tangential-force test the wait goes right after the retype, so the check that buffer 123 is gone, and that 133 is made again for the shown picture, applies to the finished computation. I do not reason about any state in between.

The figure now draws its axes and colour scale itself. `SwitchContour` stops showing `picColorScale` and hides the `lblTop` and `lblLeft` labels. So the visibility of `picColorScale` no longer tells me anything, and I ask the graph window whether the colour scale is shown instead. For the same reason the last check in the failed-calculation test cannot expect `lblLeft_4` to be visible after the contour returns. I check `lblMaxPosition` there instead. Probably `lblLeft_4` still carries its text while hidden, since the other test reads it. I leave the loop that accepts "hidden or empty" for those labels as it is.

The fixed pixel clicks are the fragile part. Once the figure lays out its own margins, those pixels could land outside the field or in a different cell. I express the click places as fractions of the field rectangle: (0.5, 0.26), (0.09, 0.02) and (0.93, 0.88). I place each click on the field taken from the window's contour layout. Then I convert the clicked pixel back to x and z with the layout's own mapping for the current view, and look up the expected point with `contourPointNear` on `CombiNT1`, component 7. The expected value then follows whatever layout the figure uses, not a hard-coded scale. The two edge fractions still sit near a corner and near the far edge, so a read-out that is off by a cell at the border should still show up. `SCOPED_TRACE` keeps printing the integer pixel so a failure can be located.

A smaller point: a few `if`/`else` branches hold a bare `EXPECT_NEAR`. The gtest macros expand to `if`/`else` of their own, which invites dangling-else warnings. I wrap those branches in braces, and the matching spots in the other graph test file get the same treatment.

Behind all this, the tests have to pin down three things. The old picture and its scale stay visible while work is pending. After waiting, the state equals what a fresh synchronous computation gives. A burst of keystrokes never paints a stale field. That last one belongs in its own test alongside these, one that counts paints and checks each against the results then current.